The update-jobs header sits in a lower folder, yet it forward-declares the main window, holds a job table whose entries take the main window, and sends its feedback mail through the mail window, which lives above it. That ties a shared layer to the shell and to the mail services. The header should keep only what the jobs share, with no knowledge of the main window or the mail window. The Update run and its mail must behave as before.

Today the header declares class frmMain and a Job struct pairing a box number with a std::function taking frmMain&. Table() returns those jobs in run order, and the comment says boxes 44 to 49 and 59 have no row. The mail comment names frmEmail::SendEmail as the default sender, so the implementation probably includes the mail window directly. All of that is an upward dependency. I am moving the job table into the shell as shell/UpdateTable.h, because the shell can reach every folder. The callers that walk the table then include that header instead.

For the mail I cannot just drop the default sender. So I add a MailWindow pair of a send function and a stop function, and frmMain::WireUpdate hands them in through SetMailWindow when the main window is built. The shell side makes a fresh frmEmail per message and keeps a QPointer to it so Stop can call Abort. The QPointer is needed because the window may already be gone. Without that hand-in no mail goes out, and the header comment now says so.

The order of precedence still needs a look in the implementation. A test's SetMailSender should win over the window, and nullptr should fall back to the window rather than to nothing. StopMail should forward to the window's stop. A test should pin these down: no window and no sender means SendMail returns false, the injected sender wins over the window, and StopMail reaches the window's stop while the mail stays queued.